The shared handler core has grown into a grab-bag. It builds and owns every store, rate limiter, consent state and decoy hash for all areas, so any area's needs end up in one central object that everyone depends on. We want the core slimmed down to what is truly shared: settings, the database, mail, clock, log and the job queue. Each area should own its own stores and state. The "me" user record must keep working as it does today once the core no longer holds the accounts store.

Today user_record reaches into services.accounts for everything it needs. That covers the memberships, the stored subscription, the base plan name once a trial has run out, the plan, the usage for the period and the grants. The Services struct is being reduced so that it no longer carries an accounts member. It keeps only a reference to the database and leaves areas to build their own stores. So this function can no longer compile against services.accounts, and it needs its own way to reach the accounts data.

The simplest fit is to build a store::Accounts from services.database at the top of the function and use it for every call. The session helpers take the same approach, with a local store per call. Accounts is probably a thin wrapper over the database handle, so building one is cheap. The other option is to thread an Accounts through as a parameter. That would ripple into every caller of user_record for no real gain. All the logic stays as it is: the choice of current membership, the trial check that fetches the base plan only when status is "trialing" and period_end <= now, the effective subscription, the plan and usage lookup, and the grant balance. The same "me" internal-error label is used on each failure.

Other users of services.accounts, codes, templates, analytics, the rate limiters and the decoy hash still need a look, because each must now build or own its own. A test should show that the /me record still returns memberships, subscription, plan, usage and grant balance as before, including the case of a trial that has expired.